The comment in the host-kill test still says the tool dies from its own death signal when the host is killed. The launcher no longer works that way: a group keeper now ends the tool when the host dies. The comment should describe what actually takes the tool and the grandchild down, so readers are not misled.

In HostKillTest, the comment before the two WaitForDeadWithin checks says both ends come from the kernel. It names two things: the tool's death signal and the keeper's lifeline closing. The launch code is dropping PR_SET_PDEATHSIG and its dedicated launcher thread. Instead, each launch into a kill-on-close job starts a group keeper. The keeper holds the read end of a pipe whose write end the job holds. When the host dies in any way, the kernel closes that pipe and the keeper kills the whole group, which includes the tool and anything it started. The death signal no longer exists, so the comment has to say there is a single cause, not two.

The test itself stays as it is. It still expects the host to die by SIGKILL with a shot in flight, and the tool and grandchild to die within kSignalBound. The only change is the comment wording, which should stay consistent with the new notes in job.h and the launch header. The JobTest comments that mention the death signal are being updated to match in the same pass.